The receiver stores each file wherever the sender's header says, makes any missing directories, replaces whatever file is already there, and always gives ".sh" and ".bin" files execute bits. Whoever runs it cannot keep stored files inside the receiving directory, protect existing files, or turn the execute bits off. Output is plain printf lines with no sense of progress. The receiver should offer --confine, --no-clobber and --no-exec-bits. A refused file should get a clear reason, sent back to the sender and reported locally. Arrivals, progress and errors should go through the receiver's display.

Today `store()` joins `lines_[1]` and `lines_[0]` into the final name and calls `make_dirs` on the directory. `make_dirs` makes nothing when any part is "..", and otherwise mkdirs each prefix. Then `FILE_MV` moves the work file and `MODE_FILE` applies `file_mode_`, adding 0111 for ".sh"/".bin". The constructor copies a `TransferLimits` and a separate `mode_t`. Reporting is two printf helpers, `print_arrival` and `print_error`, called from `header_line_done`, `reply`, `fail` and `finish`. There is no write policy at all, only the ".." skip inside `make_dirs`.

I fold the limits and the policy into one `Rules` struct: file mode, exec bits, no-clobber, and the resolved confinement root. Each Transfer holds it by const reference instead of copying it. It also takes a `View&`, so arrival, progress and end go through one place. The printf helpers become string builders. `arrival()` and `shown_name()` serve display. `final_name()` gives the raw target path, which `store()` now uses too. The ".." scan moves out into `has_dotdot` so the policy can reuse it.

The policy lives in one method, `policy_allows`, which makes the missing directories and returns false with the refusal already made. I call it twice. The first call comes in `start_body`, before the work file and room check, so a refused file costs the sender no body. The second comes in `store()` just before the move, because the tree may have changed while the body streamed in. With `confine_to` set, a directory starting with '/' or containing a ".." part is refused at once. Then `make_dirs_inside` walks the relative directory one part at a time. It mkdirs the part and checks through `realpath` that it lands at or under the root. If a part is a link leading out, the walk stops there and nothing further is made. Checking after each mkdir, instead of resolving the whole path once at the end, is what keeps directories from being made beyond such a link. The prefix test compares against root plus "/", so a sibling like "/srv/ab" does not pass for root "/srv/a". A root of "/" accepts everything. Without confinement the old `make_dirs` runs unchanged. No-clobber uses `lstat`, so a dangling link still counts as present.

For exec bits, the program test stays, but 0111 is added only when `rules_.exec_bits` holds. `confine_to` must already be resolved, since `resolves_inside` compares `realpath` output against it literally. Whoever builds `Rules`, probably the main program from the parsed options, needs a look to make sure it passes a realpath'd directory.

Reporting changes in `fail()`. A refusal the sender never heard is joined with the later error into one message. If the view already has an entry for this transfer, that entry is ended as failed. Otherwise, when the header was cut short and the output is not a terminal, the arrival line is printed, followed by the error with the peer. `reply()` ends the view entry with success or with the error or refusal text. `take_body_bytes` reports progress after each chunk. The listeners also switch to the view, and `Clock` now comes from `View::Clock`.

Tests should pin down several cases under confinement. An absolute directory and one with a ".." part are refused with the --confine message. A link inside the root that points outside gets the "leads outside" refusal, and nothing is made past it. A nested new directory is created and the file lands there. With no-clobber, an existing file or dangling link is kept and the message names it. A file that appears during the body is caught by the second check. With exec bits off, ".sh" files get only the configured mode. Without any options, stored files behave as before.